Our D3D9 HLSL translation to GLSL has two gaps. Pixel shaders that call texCUBEproj fail to translate, because there is no projective cube read further down the pipeline. Shaders written the way effect files are written, with texture objects, sampler_state blocks and techniques, are also rejected. Both kinds should translate, and texCUBEproj should read the cube face and texel that Direct3D 9 would.

Right now translateD3D9HLSL hands the source straight to compileToSpirv, with our Preamble of corrective macros put in front. The Preamble already fixes ddy's sign and lit(). glslang, however, lowers texCUBEproj to a projective cube sample, and neither SPIR-V nor GLSL has that, so the compile or the cross-compile fails. The simplest fix matches the existing ddy trick: define texCUBEproj(s, t) as texCUBE(s, (t).xyz / (t).w) in the Preamble. The divide keeps w's sign, so a negative w turns the direction round, just as Direct3D does. Editing the SPIR-V afterwards would be far more work.

Effect-file constructs are a separate problem that glslang's HLSL front end probably handles badly. I will strip them before compiling, using a helper, withoutEffectSyntax, in a new CD3D9EffectSyntax header. I pass its result to compileToSpirv in place of the raw source. Samplers should then read texture layer 0 with the material's filtering. The tests need to cover both features. The existing cube-face test should run over both texCUBE and texCUBEproj with float4(-Direction, -1), and each must give the same texel. A second test should check that texture, sampler_state and technique blocks compile and render as if they were absent.